Across the source files, formatting is inconsistent: some functions and switch cases are squeezed onto one line, and some statements run past the line length used elsewhere. The project should follow one uniform formatting style so that diffs stay readable and reviews focus on logic, not layout.

In this file, IsElement is written as a single-line function body. The conditional that picks ftCurrency or ftFloat for "r8"/"r4" tokens is broken right after the assignment operator, which does not fit the wrapping used in the other files. The cause is that the project has no enforced style. The sibling files show the target shape: function bodies expanded onto their own lines, each case label on its own line followed by its statement, and long expressions wrapped at operators. The trailing enum comments get realigned to match. I could special-case single-line bodies, but one consistent style applied everywhere is simpler.

Behaviour must not change. The Money-subtype test and the type mapping stay exactly the same, and so do the Russian error strings. The only check needed is that the code compiles and the existing parsing tests still pass unchanged. No new test pins anything down beyond that.